The route check reports only one number for blows: how many the route survives, plus the column of the worst blow. It does not say where blows could land, how much of the meter each would take, or where the first of the worst pair falls. That makes a risky route hard to judge or fix. The flight output should list each of these chances.

HumanReport holds blowsSurvived and worstBlowX. Inside checkRoute, a local list of chances (frame, damage) is built wherever the threat starts or changes. The code then scans pairs of these to find the lowest meter a second blow could leave. Everything except the column of the second blow in that worst pair is thrown away. I add a nested Chance struct to the report holding frame, x, damage and energy, and a vector of them. Energy is filled through percent(), which fits the "%d%% left" output. Damage stays raw, and the printer scales it by ENERGY_FULL. I also add worstFirstX, defaulting to -1 like worstBlowX. It is set only when a pair improves worst, so it stays -1 without two blows.

The printing goes under the flights option. A test should check that worstFirstX is -1 when there are fewer than two chances. It should also check that both columns are taken from the same improving pair.